The lists of recordings and images, the error lists and the freeze-frame grid are meant to be read-only, but they still act like Qt's default item views. A right click or a middle double click moves the picked row. Ctrl+click on the picked row or Ctrl+Space can leave nothing picked. F2 or a typed letter can open an editor over a cell. Tab can stay inside the grid instead of leaving it. Only a plain left click should change the picked row, a Ctrl+click should pick just that row, and Tab should move the focus to the next control.

Out of the box, a QTableWidget has edit triggers that include double click, the edit key and any typed key. It also has Tab key navigation that walks from cell to cell. A cell grid by default allows extended selection of single items. A press with any mouse button probably moves the current index and the selection. In single selection, a Ctrl+click on the selected item deselects it, and Ctrl+Space toggles the current item. None of this fits views that only show data and let the user pick one row. The cause is that these views are left with Qt's editing and multi-selection defaults, and mouse and key input reaches them with every button and modifier.

I want one helper in a new ReadOnlyItemView.h, MakeReadOnlyItemView, that takes any QAbstractItemView and turns it read-only. This follows the free functions that already live next to it, such as KeepOpenOnEscape and the LeftButtonOnly header, which adjust an existing widget. I prefer that to subclassing QTableWidget and QTreeWidget separately. The helper must work on a view whose selection mode and behaviour were already set, as with the row grid. It must also work on one left at the defaults, as with the cell grid. It probably needs to turn off edit triggers and Tab key navigation and force single selection. It also needs a filter on the view and its viewport. That filter drops non-left mouse presses and double clicks, drops Ctrl+click on the row already picked, and drops Ctrl+Space. A Ctrl+click on another row should behave like a plain click, so the modifier ought to be stripped or ignored rather than the click swallowed.

There are a few edge cases. A typed letter in a view without editing may still run keyboard search. The test types "x", which matches no row, so only the lack of an editor and the unchanged pick are checked there. Tree items are not editable by default, so the editing check mostly bites on the grids, but the pick checks apply to all three. A middle double click sends a press, a release, a double click and another release, so every step has to be blocked for a non-left button, not just the press. After Tab leaves the view, the current index must stay on the row that was picked.

The shared test helpers Click and PressKey currently always send Qt::NoModifier. They need a trailing modifiers parameter that defaults to Qt::NoModifier, so existing callers stay the same. The new header also has to be built and linked into the test target, which I still need to check.

For tests, I set up a small fixture. It has a window with the view and a QLineEdit after it in the tab order, applies the helper, shows the window, and focuses the view with row 1 current. It can report the set of picked rows from the selection model and whether a visible line editor sits in the viewport. I run it over three kinds: a single-selection row grid, a tree, and a one-column grid left at Qt's defaults. These match the recordings and images lists, the error lists and the freeze frame. Each gets a table of gestures: right click on row 0, middle double click on row 2, Ctrl+click on the picked row, Ctrl+Space, F2 and a typed letter. After each gesture, exactly row 1 must still be picked and no editor may be open. SCOPED_TRACE names the kind and the gesture so a failure points at the exact pair.

A second test covers what must still work. A Ctrl+click on row 2 picks row 2 alone, including in the cell grid, where Qt's default would have added to the selection. Then Tab hands the focus to the line edit, and the current index stays on row 2.